The AZW3 and PRC writers each carry their own copy of the same output tree walk: dropping comments and server-side markup, handling the doctype, and recursing into elements. AZW3 also keeps its own path-normalising helper. Both writers should share one walk so their behaviour cannot drift apart. Reading content files should use the resolved name rather than the name as listed.

Today CEbookAzw3 declares PrintOutputNode, PrintOutputChildren and PrintOutputElement itself, and CEbookPrc declares the same trio. The AZW3 walk stops at CHtmlParse::MAX_DEPTH. It drops comments, sections, ASP, JSTE, PHP, XML declarations and processing instructions, always prints the doctype, and sends non-elements to PrintRendered. I am moving the two node walkers into CEbookMobiBase. PrintOutputElement becomes a virtual hook there, and here it turns into an override. The doctype differs between the writers, so I am adding a base flag, m_OutputKeepsDoctype, which defaults to false. AZW3 sets it true in ParseText, so it still prints the doctype. The dropped-node check moves to the shared helpers, built on IsDroppedNode plus XmlDecl and ProcIns. I still need to confirm that IsDroppedNode covers the same node types the old AZW3 list did.

The local NormaliseName and ClimbsOutOf pair gives way to ResolveInsideTemp. OutputFileText then reads from m_Key rather than m_Name, so m_Name is only used for messages now, and its comment should say so. Tests should check that AZW3 output still keeps the doctype and that PRC output does not, unless the old PRC walker printed it. That still needs a look. Tests should also check that "../" names are left out with a warning and that names with "." segments are read through their resolved key.